The beacon tests set the core's internal fields straight before each case: the zone distance, the side states and activities, and the side countdown. Those writes can create states the real inputs never produce. They also break as soon as the fields stop being writable from outside. The tests should reach every starting state through the same frames and beacons the system actually receives, and they should still check the same rules. A platform beacon applies only at a standstill except in mode two. It sets the sides it names, and it always restarts the zone and the countdown.

Right now each case in the two platform-beacon tests starts by resetting core fields. `zoneDistanceLeft` goes to -1.0, every side state and activity goes to 2, and `sideCountdownMs` goes to 0. The assertions then lean on those seeded values. The first test expects exactly -1.0 when the beacon does not apply. The second expects an unnamed side to stay at 2. Neither starting point comes from real input, so I want the tests to build their state through `frame` and `beacon` only.

For the standstill test I drop the reset and assert only whether the zone reads 5.0 after the beacon. I depend on the case order so that any zone left by the previous case has moved on or was never set. That claim needs checking against the full case list. For the side test, each iteration first runs one frame at 36 km/h over 100 ms, which is a metre, and then a stop frame. That moves the zone and any running countdown away from where the last beacon put them, so a restart shows up as a real change.

Without a reset, a side the value does not name keeps whatever the case before left it. So I rewrite the case table as a chain. Both sides start off at 3, and the order alternates on and off so each value's effect is visible. It covers -1 leaving both sides alone, 0 switching both off, 1 and 2 each turning on their own side, and 3 and 77 turning on both. The activity should still follow the state throughout.